The CLI detects a driver reconnect by searching error text for the phrase "new http connect", and it passes the hook through an untyped "on_connected" context key. This ties the command line to the Avatica HTTP driver's wording. Reconnect detection should instead go through a shared, driver-neutral contract owned by the SQL layer.

Today the header declares errNewHTTPConnect, which builds an Error with the text "new http connect". The reconnect hook returns that error. isReconnectFailure then checks whether that text appears inside the failing error's message. The hook itself is a std::function<Error()> stored with Context::WithValue under the string key "on_connected". Both sides depend on matching a string. The key has to match whatever the driver reads, and the message has to survive any wrapping the driver adds. Both also belong to the SQL layer, not the CLI. So I'm moving the contract into a sql reconnect header. It provides ErrNewConnection, IsNewConnection, the OnConnectedHook type and WithOnConnected. After that the CLI only builds the hook and asks the predicate.

I'm dropping errNewHTTPConnect from this header and its definition. I also need to check for any other callers, and to confirm that the driver side now reads the hook and produces the error through the new header. I'm adding a comment to withReconnectHook pointing at sql/reconnect.h. A test should show two things. First, an error from the hook, as it comes back through a statement, is still recognised by isReconnectFailure and triggers reconnectAfter only once. Second, an unrelated error is not recognised.